When a trend line has more rows in view than the plot has pixel columns, it is drawn thinned, and it should then always be solid, because a dash pattern means nothing on a column of pixels. When the line has fewer rows, it should keep the line's own pen, dash included. The header comment should say this so readers know what to expect.

The header comment describes two regimes. Where rows in view exceed pixel columns, the line goes through trend/line_picture.h and is drawn thinned, one pixel wide and without smoothing. Otherwise every value is drawn smoothly, with marks when values stand far apart. The comment says nothing about the pen's dash style. In the thinned case, each pixel column is a vertical run from min to max. Applying a dash pattern there would punch arbitrary gaps into those runs, and the result would show neither the data nor the intended dashing.

So the thinned drawing should force a solid pen, and the smooth path should keep the line's pen as it is. I state both outcomes in the comment. The actual pen handling probably lives in the paint code or in trend/line_picture.h, and that still needs a look. A test should pin down that a dashed line in the thinned regime paints contiguous column runs with no gaps, and that the same line with few rows still shows its dashes.